The gradation-curve workers go through the image one pixel at a time, even on machines with AVX2. They should take a faster eight-pixel walk where the CPU allows it and still give bit-identical images. There also needs to be a way to switch that walk off, so the two walks can be compared.

Today gradationRows walks the band's interleaved samples three at a time and calls gradationPixel for each pixel. Another part of this work adds an AVX2 helper in the gradation file. It is guarded by MP_COLOUR_AVX2_WALK and gated at runtime by useAvx2Walk, and it handles groups of eight pixels. The scalar loop then finishes the tail. What this file still lacks is the public switch, declared in the header, that turns the vector walk on or off. I add MP_ColourSetVectorWalk here, outside the mp_colour namespace. It writes mp_colour::vectorWalkEnabled when the build has the AVX2 walk and ignores its argument otherwise, so callers never need to care about the build. To get at that flag and the related pieces, the file now includes MP_ColourAvx2.h and MP_ColourKernels.h. Where the flag is defined and what it defaults to still needs a look; the header comment says the walk is on by default.

The test has to pin down bit-identity between the two walks. It runs each driver with the walk off, then on, and compares the outputs exactly. Odd widths like 257 leave tails shorter than eight pixels. The tricky inputs are weights outside the table, weights past the int range, NaN weights and a NaN curve, because the gather index and the stores must match the scalar clamping exactly in each of these.